Float-to-text formatting is copied in several places: control text, PTZ log lines, config writing and config tests. Each copy has its own buffer size and its own fallback when to_chars fails ("0", "?"). I want one shared, locale-independent set of float formatters so every caller produces the same text.

Right now plainNumber and fixedDecimals in the control text code call std::to_chars themselves. plainNumber uses an 80-byte buffer in fixed form and never checks the error code. fixedDecimals uses 400 bytes and falls back to "0". In the entry points, twoDecimals has a 64-byte buffer and returns "?" when to_chars fails. formatConfigFloat uses 128 bytes and spells non-finite values as "nan", "inf" and "-inf". I'll move all of this into the platform float text module, next to formatFloatShortest. It gets one templated to_chars helper with a single 400-byte buffer, sized for any finite double in fixed form plus decimals, and one shared non-finite check.

Control text keeps its own rule that a non-finite value becomes "0". So plainNumber and fixedDecimals check isfinite before delegating, because the shared formatters would otherwise write "nan" or "inf". The config writer and the PTZ log switch to formatFloatPlain and formatFloatDecimals. The config tests move to formatFloatPlain too. They already cover no 'e' in the output, round-tripping, "32", "0.0001", "nan" and "-inf".